When a bench's lease runs out while it is writing a unit, the store keeps no record of which unit it was. The resolve dialog can only say "the unit on bench-x", so the operator cannot tell which physical relay and display were involved. Resolving is also allowed only for records whose result never arrived. A record whose run stopped after the unit had heard its identity cannot be settled. Wanted: the store knows the unit's serials as soon as writing is confirmed, and the resolve prompt names that unit. Partly written records should be resolvable too, and the refusal message for any other record should explain both cases.

Today the window-store tests set up their "other bench" like this. They claim a record with a four-field ClaimRequest: number, instance, an empty field and the rework flag. Then they call confirmWriting(token) and compare its ClaimCheck to Held. Nothing says which unit the bench was about to write. So when the lease is later expired by SQL, the resolve dialog can only say ": the unit on bench-x". The refusal for a free record reads "record 2 is free, not unknown: only a record whose result never arrived is resolved". That wording reflects the rule that only the unknown state can be resolved.

The unit's identity has to reach the store at the moment writing is confirmed. If the result never arrives, that confirmation is the last thing the store hears from the bench. Waiting for the final write is too late, because that is exactly the write that goes missing. Claiming is too early, since the bench has not read the unit's serials yet. So confirmWriting takes the relay and display serials. Here I pass "7D109999" and "7D209999", distinct from the units the record-store tests use. It returns a small result rather than a bare ClaimCheck, probably so it can report more than held or lost. The tests then read its check member. ClaimRequest also gains a trailing member, and these tests leave it empty with {} at every claim site, in the bench helper and in the two test cases that build a request by hand.

Once the store knows the unit, "partly written" becomes a meaningful state alongside "unknown". That covers a run that stopped after the unit heard its identity, which the other test files now model through identitySent and a step on each run record. Both states leave a unit whose real contents are in doubt, so both should be resolvable. The refusal text has to state the rule: a record whose unit heard its identity and whose result never arrived (unknown), or whose run stopped after that (partly written), is resolved. A free record still gets refused, still with one beep, and still after the record-2 prefix "Record 2 was not resolved: ".

Edge cases matter in the wording. The dialog should name the relay serial, "unit 7D109999 on bench-x". It keeps the existing start "Record 2 (Rack B1): its result never arrived.\nMark it " plus the chosen word. The test still checks only the prefix, because the rest of the prompt is not fixed here. The refusal line is checked with endsWith, so the full new sentence must match exactly, including the parenthesised state names.

The tests should pin down three things. First, confirmWriting with serials still reports Held for a live claim. Second, the resolve prompt names the unit by its relay serial and the bench. Third, the exact new refusal wording for a free record. The store and database code, and the record-store and report tests, change alongside this to carry the serials. Each needs a look to confirm the names and messages agree with what these assertions expect.